The camera controller's timeout guarantees currently hold for only some SDK calls. A stuck camera can still freeze the app through several of them: reading a property's option list, reading the white-balance shift, or writing it. Each of these should give up within a few seconds, report failure, and leave the caller's output arguments untouched. A write that times out should produce a clear error message. Separately, the test that pokes the device-state cache directly should do so without racing the camera's event thread.

The controller already bounds single-value reads. A test hangs GetPropertyData and expects getPropertyValue to fail, then to succeed once the hang is released. The descriptor path and the white-balance shift calls still need a look, because I probably haven't routed them through the same bounded queue wait yet. The simulator can hang GetPropertyDesc, GetPropertyData and SetPropertyData, so I can hit each path. The fix is to send getPropertyOptions, getWBShift and setWBShift through the same bounded enqueue-and-wait as the other calls, not to add separate timers. On a timeout, each should return false before touching its outputs. On the set path it should record a lastError that begins with "SetPropertyRaw did not respond within 3s", to match the wording the other bounded calls produce.

The test pins down several things. getPropertyOptions returns false in under 1000 ms, which is probably the scaled bound, and the values vector and current string keep their prior contents. getWBShift returns false, setWBShift returns false, and lastError starts with that exact text. The test ends with releaseHangs so the abandoned calls can finish and don't leak into later tests.

The existing cache test writes deviceState()->values directly. The event-delivery thread also touches that map, so the write should go under state->mutex with a scoped lock_guard, released before the controller call that follows. It would otherwise deadlock or race with a controller that takes the same mutex internally.